Some achievements in the shipped texts talk about "stars", but nothing in the game ever shows stars, so they promise something the player never sees. The achievement whose target counts stars should instead tell the player in plain words that winning a level reaches it. I want the shipped content check to catch any achievement title or description that mentions stars again.

The content test currently loops over every entry in the achievements list and only checks that each title resolves to real text, meaning not L"!ERROR!". It never reads the descriptions, so star wording in mDescription0, mDescription1 or mDescription2 slips through. The texts themselves probably need rewording as well, and that still needs a look. I'll extend the same loop. For the title and each of the three descriptions, I split the resolved text into words, lower-cased with std::towlower and grouped with std::iswalpha, and check that no word is "star" or "stars". This needs <cwctype>.

Matching whole words instead of a raw substring search keeps words like "start" or "restart" from failing. Appending a trailing space to the text flushes the last word. Lower-casing catches "Stars" at the start of a sentence. For the achievement whose mTargetDef.mType is "CollectStars", I also require that its first description contains "Win a level". The first level won meets that target, so the text should say exactly that and not leave the target unexplained. The failure messages print the text key, so whoever fixes the texts knows which entry to edit.